The warning given with each tilt-and-centre solution judges the wrong thing. It measures how far the fitted rings stray from the circles they were first searched on. A tilted detector bends the rings into ellipses, so a correct solution at a steep tilt can stray a long way and still be right. A wrong solution can sit close to the circles and pass. Users need a warning that fires when a solution's beam centre or tilt does not actually follow the rings in the image. When it fires, it should say how far off the solution seems and suggest refining with CALIBRANT if the d-spacings are known.

Today `stray_from_circles` takes each ring of a solution. At every azimuth of the points left in the ring store, it bisects along the ray from the search centre for where the fitted `TiltedCone` is met. It then records how far that lies from the search radius, counting four half-widths when the ring is not met at all. `kzt_warn_stray_rings` warns when the worst such distance exceeds half the search half-width. This is a test of departure from circles, not of fit quality. On a tilted detector a right answer departs from the circles by design, so the warning fires on good solutions at steep tilt. A wrong centre and tilt that happen to lie near the circles go unflagged.

The honest check is to ask the image whether the solution's cones lie on the rings. I will search each ring again with the annulus following the fitted cone about the fitted centre, by passing a `RingTilt` to `kzt_find_store_rings`. The results go into a fresh `KztComRings` held by `make_unique`, so the fit's own points stay untouched and the large store stays off the stack. Every point found gives a radial offset from its fitted cone. I then fit those offsets, linearised by finite differences, by a change of beam centre, of tilt and of each ring's cone angle. The change that is asked for, and the rms that remains, say whether the solution follows the rings. Simply reporting the raw rms offset would not do. A small uniform error in cone angle is harmless, so each ring's cone angle is left free and eliminated ring by ring from the normal equations. That leaves a 4 by 4 system, which `solve_four` solves by partial pivoting.

I parametrise the tilt as a vector (tilt times the cosine and the sine of the rotation) rather than as rotation and tilt. At zero tilt the rotation is undefined and its derivative vanishes, and the vector form removes that special case. The derivative steps are 1e-7 m for the centre and 1e-6 rad for the angles.

Several edge cases need handling. A solution with a non-finite centre, rotation or tilt, or a non-positive distance, cannot be drawn, and neither can a cone whose radius is not positive and finite. Those return an undetermined result. If no ring is found anywhere, the normal matrix is zero, so `solve_four` refuses it. This also keeps the rms from dividing by zero points. A nearly singular matrix is refused against 1e-12 of its largest diagonal. The warning treats an undetermined result as failing. It is written so that a NaN in any of the three quantities also fails, because every comparison with NaN is false.

The limits are 0.2 pixel for the centre, 0.075 degree for the tilt and 1 pixel of rms left. The intent is to sit halfway between right solutions (within 0.1 pixel and 0.05 degree of the truth) and wrong ones (beyond 0.3 pixel or 0.1 degree), as tuned over the tilt sweep of bench_tilt. The message reports sections found out of sections searched. That needs a count of searched sections from the ring search: `ring_coords` and `find_rings` gain an optional counter, and `kzt_find_store_rings` probably has to fill a `num_searched` array in `KztComRings`, which still needs a look. `TiltSolution` swaps its `stray` float for a `RingFollowing`, and both call sites switch over.

The tests should pin down that the silicon scene fitted from clicks raises no warning across a sweep of tilts including zero, and that a deliberately wrong centre or tilt does raise it with the CALIBRANT hint. I am generalising the silicon helper into `fit_clicked`, taking any scene and half-width, so other scenes can be tried.